Tests that measure the same fluid at several temperatures (for example a full 600-to-3 rpm sequence at 120, 150 and 200 °F) have one flow curve per temperature. The rheology results cover only one of those curves, so the other temperatures get no models, no temperature label and no gels. Each flow-curve run should get its own set of models, labelled with its temperature, with PV and YP from its own readings and the gels recorded after it. Separately, the Herschel-Bulkley least-squares fit now runs on three speeds. Three points are fitted exactly, so R² is always 1 and tells the user nothing. The fit should need more speeds than that.

At present `FlowCurve::of` splits a test into runs with a local `stepRuns`. A run is a stretch of rotating steps (speed above 0.1) whose speeds keep moving one way, and neighbouring runs share the turning step. It then picks one run: the one containing the first PV/YP pair's high and low steps, or otherwise the longest. `RheologyModels::compute` builds every model from that one curve. It takes PV and YP from `derived.PV[1]`/`YP[1]` and the gels from index 1 of the derived gel tables. A test at three temperatures is therefore reported only through its first pair's run, and the rest of the data is dropped.

I want a per-run entry point, `ofRun`, which takes a run carrying its curve, mean temperature and following gels. That needs the run splitting in more than one place, so I am moving it into a shared FlowRuns unit (`monotonicRuns`, `curveOf`). `FlowCurve::of` will use the same code instead of keeping a private copy, because two copies of the splitting rules would drift apart. `nearSpeed` becomes a public function in `Rheology`, probably because the run code needs the same standard-speed tolerance. The model building itself becomes a private `fromCurve`, shared by `compute` and `ofRun`. `compute` keeps its behaviour: it still takes PV, YP and gels from the derived values.

PV and YP for a run cannot come from the derived arrays, because those describe the pairs, not the runs. Instead I read the run's dials at `derived.HighSpeed` and `LowSpeed`, rounded to whole rpm and matched with `dialAt`.
- With 600 rpm present, PV is θ600 − θ300 and YP is θ300 − PV.
- Without it, the 300/100 pair gives PV = 1.5(θ300 − θ100) and YP = θ300 − PV.

If either dial is missing from the run, PV and YP stay unset rather than being guessed. AV is still θ600/2 from the curve. The run's `temperature` is copied across. For a whole test's models it stays unset, as the header says.

For the fit, three distinct shear rates let the three-parameter model pass exactly through every point. I am adding `MinimumFitSpeeds` at 4 and recording `speeds`, the count of distinct positive rates, before the early return. That way a caller can explain why the fit is missing. `points` keeps its meaning.

Other pieces have to follow.
- `FlowReading` gains a temperature field.
- The header declares `ofRun` and the temperature.
- The rheology sheet moves to a profile object covering several runs; its tests switch to `RheologyProfile::of`.
- The SQL fixture now binds a temperature for each step instead of a fixed 120.
- The fit documentation now says four speeds.

Tests should use the three-temperature fixture and check three runs over steps 1–6, 10–15 and 16–21. Each run's PV/YP must come from its own dials. At 150 °F that is PV 17 and YP 16, at 200 °F PV 14 and YP 13. The mean temperatures should be 120, 150 and 200. The 10-second gel goes with the first run and the 10-minute gel with the last; the middle run probably gets none, which I need to confirm in the run code. A fit over exactly three speeds must leave R² unset with `speeds` equal to 3. `compute` on the water-based mud should still give its old PV, YP and gels.